When an album page's layout is changed to one with fewer frames, the photos that no longer fit are remembered, so switching back to a larger layout can bring them back. That memory currently outlives a page move. If the user then goes to another page with Page Down, End, Page Up or Home and picks a layout with more frames there, the extra frames can fill with the other page's photos. Every move to another page should forget what was remembered on the page being left, so a layout change only restores that page's own photos.

The document keeps a buffer of file names. When `CarregarPaginaAtualComModeloEFotosVaziasAtualizarLegendaQuantidadeDeFotosPorFolha` lays a page out again with fewer frames, the photos that drop off go into that buffer, and a later relayout with more frames draws from it. The buffer belongs to the page it came from, but moving with the keyboard probably leaves it untouched. The next relayout on the new page then takes names from it. I need to check each of the four key paths to see where the buffer is, or is not, cleared.

I would rather clear it once, in the step that every page change goes through, than add a clear to each key handler. That way End and Home, which jump more than one page, behave the same as Page Down and Page Up. It also means a future way of moving can't forget to do it. An auto-repeated Page Down already moves only one page, and that should stay as it is. The clearing should happen only when the page index really changes, if the code can tell. If it can't, clearing on a key that leaves the index where it is is harmless, because the user hasn't left the page.

The test should build a fresh two-page album for each key. The target page gets one frame. On the old page, four named photos are reduced to one frame, so three names survive only in the buffer. Then the test presses the key and confirms the page index and the single frame. Finally it relays the new page to the four-frame model and expects every frame's `NomeDoArquivo` to be empty. Covering both directions, with Page Down and End from the first page and Page Up and Home from the second, pins down that none of the paths skips the clearing.